The shared-save test that checks a file out of shape is never merged builds its part without an end offset. Grid saves now always give one, so the test should use a part like theirs and still show that no merge happens.

In the "part" case of AFileOutOfShapeIsNeverMerged, the test's partOf hands back a FilePart holding only the bytes. The grid save used to put UINT64_MAX as the end when nothing followed its lines. It now always reports the offset where its lines end and keeps whatever the file holds from there on, as it stands at the rename. So the test no longer walks the same road as the caller that matters most. A part ending at a stated offset might be handled differently from one that gives no end, and the shape check has to stop the merge either way.

I set the end to b.size(), so the part ends right where the bytes it saw end and anything past that is not the saver's. That mirrors the grid case where the read stopped exactly at the end of its lines. I leave the rest of the test alone. For each shape fault it still expects exactly one dialog, answered "OK" in the part case, and still expects no merge. If the end offset let a merge slip past the shape check, this test would catch it.